The high-score tables accept names the font cannot draw, and they trust whatever a score file holds. A file written by something else may carry odd characters, over-long names or scores in any order, and the table shows them as they are. Any name should be shown as the name field could have typed it, and a table should always be highest score first. Saving also fails in silence today: a read-only setup or a write error loses the scores with no word to the player. The player should be told, and the run log should say why.

Right now `OTop::Load` copies every entry it reads straight into `entries`, in file order, with the name untouched. `Insert` is the only place any cleanup happens: a blank name becomes "NoName", and the list is stable-sorted by score with an inline lambda. So a table read from disk can break both rules a table of ours follows: it can hold characters the font has no glyph for, names longer than the field allows, and scores out of order. `Save` hands the text to `WriteFileAtomically` and returns whatever comes back, so a failure only ever shows up as a false return value, and the callers probably ignore it.

I'll make one function, `TableName`, that turns any string into a name the name field could have produced. It stops at `TOP_NAME_LENGTH` characters. It turns any whitespace into a plain space and keeps only what `IsNameCharacter` (from the font header) says is drawn as text. If the result is blank it becomes "NoName". Both `Load` and `Insert` go through it, so the same rule covers the two ways a name gets in. The comparator becomes a named `ByScore` so that `Load` can stable-sort with exactly the order `Insert` uses, and equal scores keep the order they came in. I'd rather clean up on load than reject the file: a foreign table is still worth showing, and `Reset` on a bad parse already handles files that truly don't parse. The length check runs before each character is added, so it caps the kept characters, not the raw input.

For saving, I check `PlayerFilesReadOnly()` first and report with `kReadOnlyReason`. Otherwise I ask `WriteFileAtomically` for its error text and pass it to `ReportSaveFailure("Scores", fileName, error)`. That should put a notice line on screen and an entry in the run log. The empty-fileName case still returns false quietly, because then the table is meant to live in memory only. The score window needs the matching limits on its field (`accepts`, `maxLength`). It should also record the name in `Leave` when the player is still typing, so that closing the window doesn't drop the score.

Tests should cover a few things. Typing characters outside the font drops them ("Bo|b{\xFF" is stored as "Bob"). Leaving the prompt with nothing typed records "NoName" once. A save into a path that is a directory shows "Scores not saved: " on screen, logs the file name and the reason "Is a directory", counts one error, keeps the score in memory, and the notice clears later. It would also help to load a hand-written file with out-of-order scores and over-long names, and check the result is sorted and trimmed.